Text fields limited by a varchar size count UTF-16 units, not characters as the server does. A brand name made of emojis, each two units, is stopped at half the characters the column actually holds. Where text is cut, an emoji can be split in half, and the server then stores "?". I want the limit to count characters the way the server counts them. A full field should refuse one more character whole, never keep half of it. What the user typed should reach the database unchanged.

Today the line editor for a sized text column relies on QLineEdit's own maximum length, and the record layer in Registro::convertir truncates with QString::truncate. Both count UTF-16 code units. An emoji such as 😀 is a surrogate pair, so a varchar(100) name field holds only about fifty of them. The record-layer cut can also land between the two halves of a pair. The fix belongs in both places. The editor refuses an edit that would leave more than the limit in code points, and the record cuts by code points. I am adding a counting helper and a cutting helper next to the other formatting helpers. A lone surrogate in broken text counts as one character.

For the view test, I prefill the marca name field with 99 emojis using setText, then put the cursor at the end. Then I type through key events that carry text with Qt::Key_unknown, the way an input method delivers a character outside ASCII. That way the typing goes through the editor's normal edit path and its limit, not a programmatic setter. One more emoji must be accepted, making a hundred, which is two hundred units and would overflow the old unit-based limit.

After that, a further emoji and a plain "a" must both be refused outright. The text must stay exactly a hundred whole emojis, with no half pair left at the end. Finally the test accepts the view with BAceptarClick and reloads the record by its codigo. It checks that the stored name is still the hundred emojis, so nothing between the editor and the server shortens or mangles it. This test needs QKeyEvent included.